Snapshot tests write their PNG files under fixed names such as "select_graphic_48.png". When several one-process passes of a test program run side by side, they write to the same file and clobber each other. Each process should write its own snapshot file so parallel runs don't collide.

In the SelectGraphic picker test, the OnIdle callback reads a few pixels from the back buffer and then calls WritePng with the constant name "select_graphic_48.png". Any two processes running this test at the same time write to that one path. The pixel checks read from the DC, not from the file, so they are unaffected. The real problem is that the written image can be overwritten or left half-written, and a reader could pick up the wrong process's picture. Putting getpid() in front of the name gives each process its own file and keeps the rest of the name readable.

WritePng takes a C string here, so I build a std::string from std::to_string(getpid()) and pass c_str(). The temporary lives until the end of the full expression, which covers the call. That needs <unistd.h> and <string>. The message-box and headless snapshot tests get the same pid prefix. A test could check that two concurrent runs leave two distinct files.